Three window tests for belt readings each repeat the same setup: save the belt setups, start the window with a stiff pluck written as the clip, wait until it is ready, and arm the noise line at the bottom. The pluck's frequency, 87.3 Hz, also appears in two places. This makes the tests long, and a change to how a pluck session starts has to be made three times. I want one shared way to start a plucking session, so each test only states its setups, frequency and seed. Test behaviour and outcomes should stay the same.

Right now `Views` is just an alias for `WindowTest`, and a free function `stiffPluck(seed, hz = 87.3)` builds a `synth::Random` from the seed, draws a belt pluck at `hz` with sample rate 22050, sets inharmonicity to 0.01 and onset to 0.05 s, and renders it. Each test then writes its own sequence: `ASSERT_TRUE(saveBeltSetups(...))`, `started` with a lambda that calls `writeClip(stiffPluck(...))` and returns 0, then `ready(*w)` and `armAtBottom(*w)`. The three tests differ only in the setups, the seed and the frequency, and the 87.3 Hz value is written once as a default argument and again as a local in the agreement test.

I'll turn `Views` into a real fixture deriving from `WindowTest` and give it a protected helper, `plucking`. It takes the setups span, the frequency and a seed that defaults to 3, saves the setups with the first one chosen, starts the window with the pluck lambda, waits for it to be ready and arms at the bottom. The pluck body moves inside that lambda, so the free function goes away. A fixture member also works better than a free helper here because `started`, `ready`, `armAtBottom`, `writeClip` and `belts` all belong to the fixture. A `static constexpr double kHz = 87.3`, with a comment saying it lies inside the timing belt's 80 to 95 Hz target, replaces the repeated literal.

The frequency has to be passed as `const double&` and captured by reference, not by value. The agreement test captured its local `hz` by reference through `[&]`, and it probably changes `hz` between takes, or while a window is running, to go outside the target. A by-value parameter would silently freeze each window at the frequency `hz` had when that `take` started it, and break that test. The catch is lifetime: the referenced double has to outlive the window. In that test it is a local of the test body. Elsewhere it is the static `kHz`, which is fine. I'll capture the seed by value.

`ASSERT_TRUE` cannot sit in a function that returns a `std::unique_ptr`, so the save check becomes `EXPECT_TRUE`. A failed save still fails the test, but the run goes on to start the window. That is acceptable because the later assertions would fail anyway.

The save now happens on every call instead of once per test. In the unsaved-reading test it moves into the per-case loop, which is harmless because the same single belt is saved each time. In the agreement test each `take` re-saves both setups with the first one chosen. This needs a look, since that test is about a setup change beginning afresh. If it switches to "Alternator" through the window and then expects a later `take` to keep that choice, re-saving with `two[0].name` as the chosen setup would reset it. I'll read that test's flow before relying on the helper there. The seeds keep their values: 3 by default and 5 in the agreement test, so the rendered clips do not change.

No new test is needed. The existing three tests should pass unchanged and pin down the behaviour: one pluck giving one tension and verdict across windows and the file, with and without repeat; agreement and range resetting on a setup change or a restart; and the save-failure causes shown in both readouts. If any of them drifts, the likely causes are the frequency reference or the repeated save.